A TComPort handler for OnTriggerAvail often decides to close the port, or to switch it to another ComNumber, because the reader has finished or has sent something unexpected. Doing that from inside the handler is not reliable today. The close pulls down the objects that are still delivering the current message, and an exception thrown by the handler has no defined place to go. Closing from a handler should always leave the port closed once that handler returns. Asking to reopen during that window should work. Handler exceptions, and failures of work the component finishes on its own, should reach the application through OnHandlerError.

Until now the private side only declared deliverAvail taking a plain count, plus applyTraceLog. Received data arrives as an event on the hidden ComNotifier, which lives on the main thread. That event calls OnTriggerAvail directly. If the handler calls setOpen(false), the close shuts down the dispatcher, releases it and disposes of the notifier, all while we are still inside that notifier's event and the dispatcher expects the delivery to be finished. A modal dialog opened from the handler can also nest a second delivery inside the first. So the real problem is lifetime: close must not finish while any handler on this port is still on the stack.

I am counting running handlers in handlerDepth_. deliverAvail increments it around the call and decrements it afterwards. When doClose finds the count above zero, it still dumps the trace and log, sets the state to shuttingDown and calls Shutdown, but it only posts a close-pending event to the notifier. closePendingArrived re-posts that event at low priority for as long as a handler is running or the dispatcher reports live threads. After that it calls finishClose, which unregisters, hands the notifier to deleteLater and resets the dispatcher. I considered simply forbidding a close from inside a handler, or blocking until the handler returns. The first breaks the normal pattern of closing when the reader is done. The second cannot work, because the handler is on the same thread. Deferring matches how the notifier already works.

A delivery becomes a shared AvailDelivery, checked with beginDelivery and ended with endDelivery. That way an event queued before shutdown is dropped once dispatcher_ is gone. endDelivery still runs when the handler throws a std::exception. The exception goes to reportHandlerError instead of escaping into Qt's event loop. deliverAvail keeps a local dispatcher pointer; this is sound because a close never resets dispatcher_ while the depth is above zero. I still need to check that the dispatcher provides beginDelivery, endDelivery, threadsRunning and lastErrno with the semantics I am assuming here.

There are several edge cases. A setOpen(true) during shuttingDown only sets openRequested_. closePendingArrived then reopens, and any failure of that reopen goes to OnHandlerError, because no caller is waiting for it. A failure of the trace or log dump is captured and rethrown only after the port is down, so the port does not get stuck open. The destructor and deviceLost swallow such errors; deviceLost then reports the loss through OnDeviceError. ReadChar and SendString return quietly while the port is shutting down instead of auto-opening it. setComNumber has to save tracing_ and logging_ before closing and restore them afterwards, because the dump inside the close sets them back to off. If configuration fails halfway through doOpen, I shut the dispatcher down and drop the notifier, so no half-open port is left behind.

The header needs OnHandlerError, a forward declaration of AvailDelivery, the new private functions, and handlerDepth_. The rename of applyTraceLog to traceCommand has to reach every caller. The unhelpful "(private members follow…)" comment can go.

Tests should cover the following. A handler that calls setOpen(false) returns normally, and the port reads closed after events are processed. A nested handler closing at depth two defers the close until both handlers have unwound. A handler exception arrives at OnHandlerError, and the port keeps delivering. A setOpen(true) issued during shuttingDown results in an open port. A failing dump still leaves the port closed and rethrows. A stale delivery that arrives after the close is ignored.